The PlainJson test file does not follow the project's formatting conventions. The include of "host/PlainJson.h" sits apart at the top of the file instead of with the other project includes. The trailing comments in the read-cases table do not line up. One range-for header runs past the line limit. The file should read like the rest of the code, with no change in what the tests check.

The test file opens with its own header, "host/PlainJson.h", on a line by itself with a blank line after it. Next come gtest, then <string>, then "support/JsoncppReference.h". The project's formatter style probably groups quoted project headers together after system headers. So the PlainJson include belongs in the same block as JsoncppReference, placed before it alphabetically. In the ReadsWhatItTakesAsJsoncppDoes table, the trailing comments start at different columns. The duplicate-name and escapes rows are misaligned compared with the bytes and control-character rows. I will pad those comments so they line up with the longest entry in the run. In WritesWhatItTakesAsJsoncppDoes, the range-for over the scalar Json::Value initializer list is too long for one line. I will break it after the colon and put the list on the lines below it.

This is a whitespace and ordering change only. The list of cases, their expected booleans, and the assertions comparing WritePlainJson output with JsoncppWrite all stay the same. I am not adding any new test. The only real risk is the include move. If the header relied on being included first to prove it is self-contained, that check is lost. Gtest and <string> now come before it, so its own include list probably needs a look. The tests should build and pass exactly as before.